When one of our dialogs closes (a message box, an input box, the file-open dialog or the folder picker), the keyboard does not always go back to the window it was shown over. Where no window manager hands focus back, the window's shortcuts, such as Escape or menu keys, do nothing until the user clicks the window again. That breaks keyboard-only use. Focus should return to the form as soon as any dialog closes. Separately, the window cannot yet ask the user for the password of a protected document. It should show a masked prompt with OK and Skip, and skipping should give no password.

Today `messageBox`, `inputBox`, `showOpen` and `pickFolder` each build or call a Qt dialog parented to `owner_`, run it and return. Nothing reactivates `owner_` afterwards. On a normal desktop the window manager gives focus back to the parent. Without one, focus stays nowhere, and the `QShortcut` for Escape and any menu shortcuts on the form stay dead until the window is clicked. So I can't rely on the platform. Each of these calls has to give the keyboard back itself.

I could add `owner_->activateWindow()` before every return. But `messageBox` has several exits through its button mapping, and `inputBox` and `pickFolder` return straight from Qt's static helpers. A small guard object, built at the top of each function and activating the owner in its destructor, covers every exit path with one line per function. It holds the owner as a `QPointer`, because the form could be gone by the time the dialog returns; for example, a handler running inside the modal loop might unload it. It also checks `isVisible()`, so a hidden window is never raised. It is non-copyable and lives in an anonymous namespace, since nothing outside this file needs it.

For passwords, the `Ui` interface gets `asksForPasswords()` and `askPassword()`, with defaults that say no and return nothing, because a terminal run takes its password from a file. The Qt side overrides `askPassword`. I can't use `QInputDialog::getText` here, because the cancel button must read "Skip". So I build a `QInputDialog` instance, set echo mode to `QLineEdit::Password`, and rename the buttons to OK and Skip. It returns `std::nullopt` unless the dialog is accepted. An accepted empty field comes back as an empty string, which stays distinct from skipping. I still need to check that `QtUi` also overrides `asksForPasswords()` to return true, probably in its header. Otherwise the conversion code will never call the prompt.

The prompting behaviour belongs to the conversion code, and `FakeUi` is what exercises it. `FakeUi` records each prompt as "title: text" and answers from a queue, where a `std::nullopt` answer means Skip. The test should pin down several things. The prompt appears only for a document that fails to open, and the password that works is kept for later documents in the same run. It is not stored in `conversion.password`, and the next run asks again. Three wrong answers, or one Skip, leave the file reported as not converted.

The focus return is harder to test without a real display. If the project has Qt widget tests, one could check that the owner is the active window after a message box is dismissed.